The freight rule table accepts rules files it should refuse. A vendorFreightMethodID wider than 32 bits is accepted even though identifiers are 32-bit, so 4294967303 would serve method 7. Fees and per-pound rates can be so large that no freight they give can be written as a currency amount. fromFile will also try to read anything, including a device like /dev/zero, and any size of file. I want each of these refused with a FreightRulesError that says exactly what is wrong. The vendor freight step should also refuse an answer whose freight is beyond the currency range.

Today fromJson checks that vendorFreightMethodID is a JSON integer and nothing more. The rules end up in a std::map keyed by std::int32_t, so a larger value narrows on the way in and wraps onto whatever method has the low bits. I'll check the range where the integer is read. nlohmann keeps unsigned and signed integers apart, so I compare the uint64 form against the int32 maximum and the int64 form against both int32 bounds. The message should echo the value as written, via dump(), so that "4294967303 is beyond 32 bits" appears.

The shared number helper only rejects non-finite or negative values. A fee of 1e308 passes that test, and so does a rate of 1e16 per pound. The answer the calculator writes is then either nonsense or impossible to format. I'll add an amount flag that defaults to true and, when set, also requires the value to lie inside the currency range, using the text layer's range check. upToPounds is a weight, not money, so it passes false. Rather than keep a private snprintf for two decimals, twoDecimals should use the text layer's fixed formatter so both sides agree on what a currency value is. The VendorFreightStep also needs a look: an answer like "7500000000000000.00|0.00" should come back as "beyond the currency range", not be written into the fee.

For fromFile, opening an ifstream and reading to EOF hangs on /dev/zero and will happily slurp a huge file. I'll require a regular file and cap the size at 16 MiB, kept as a public constant kMaxFileBytes because the test needs it. A missing path and a device both get "is not a regular file". That replaces the current generic failure, so the old test that only expected a throw becomes more specific. An oversized file gets a message naming the limit, "at most 16777216 are read". I'd rather check the size up front than read up to the cap and then stop, so the error names the limit instead of reporting a truncated-JSON parse error. It is probably still worth bounding the read itself in case the file grows between the check and the read.

Edge cases: negative identifiers down to int32 min remain valid. Zero amounts remain valid. A null upToPounds still means open-ended.

The tests should cover the wrapping identifier, an oversized ehdFee at method level and an oversized ratePerPound at bracket level, each matched by message. They should also cover the three file failures: a nonexistent path, /dev/zero, and a temp file grown with resize_file to one byte over the limit and removed afterwards. Finally, the step test should pin the huge-freight answer. The header gains cstdint for the size constant.